Pause detection uses one threshold for the whole recording. When background noise grows over time, such as a fan spinning up or a room filling, the later pauses rise above that threshold and are lost or merged into speech. Pauses should still be found as the noise rises.

Right now findPauses takes the 95th and 5th percentiles of the dB track as level and floor. It returns early if they are less than 6 dB apart. Otherwise it sets a single map.threshold at floor plus max(6, a quarter of the range), and marks each frame as speech against that one number. The floor is measured over the whole recording, so it comes mostly from the quiet early part. Late silences under heavier noise sit above the threshold and read as speech. The test I'm adding ramps noise linearly up to 0.01 across twelve speech bursts separated by 0.4 s gaps. It expects all 11 pauses, and the last one still about 0.4 s long.

I want the floor to follow the recording rather than learning a single better global value. For each one-second block I take the 10th percentile. Then I take the minimum over six blocks either side, so a long burst of speech can't raise its own floor. I clamp the result between the global floor and level − 12, and compute the threshold from it with the same formula as before. The depth measure "below" for each pause must use the per-frame threshold too. map.threshold stays as the global value, and its comment should say so.